Several page files each keep a private copy of the adapter-name helper and the busy-cursor guard, and the copies can drift apart. Every page should use one shared definition, so that the adapter boxes blank characters the same way and the cursor behaves the same.

This file defines two helpers in its anonymous namespace. AdapterName blanks the first character and the next-to-last character of a description, each only if it exists. TBusyCursor shows the busy cursor on construction and hides it on destruction. Other page files hold identical copies. I am moving both into the shared page support code: the class goes in the header, and AdapterName is declared there and defined once in its source file. The header that used to define TBusyCursor now includes the shared one, so code that relied on it still gets the class. Once the shared declarations are visible, a local copy would probably make lookup of the name ambiguous inside the namespace, so the copies here have to go rather than stay alongside the shared ones.

Keeping everything per file is the other option, but the copies are already identical and would only drift apart. Behaviour must not change. A test of AdapterName should pin down these cases: an empty string stays empty, "A" becomes a single space, "AB" becomes " B" because both rules hit index 0, and longer names blank index 0 and index size−2. For TBusyCursor, a test should check that ShowBusyCursor(true) is called on entry and ShowBusyCursor(false) on scope exit. Any other page that still has its own copy needs a look.